Names and texts that come from a server can be very long, hold line breaks, or contain one unbroken word. Today a label showing such text can make its column wider, push the figures beside it out of the row, or break a page's layout. Server text should stay within its column instead. On one line it should elide. When wrapped, each line break should start a new line, and a word too long for the width should break at the edge.

Today TextLabel takes its size hints from QLabel, which asks for the width of the whole text. Painting on one line elides when eliding is on, and wrapped text is drawn with Qt::TextWordWrap. A 10,000-character name or a 2,000-character word therefore asks for a huge width, and the word wrap cannot break a word that has no spaces. Restyling each caller would not fix this. I'll add an opt-in server mode, with a server() factory beside styled(), so the labels that are fine today keep their behaviour. In server mode, sizeHint asks for the one-line width, capped at 360 wrapped and 640 on one line. minimumSizeHint asks for no more than "Mm…". The mode also forces eliding on. Wrapped, the label overrides heightForWidth and paints line by line, using the lines from a shared TextLines helper. TextLines::oneLine turns line breaks into spaces for measuring.

Edge cases are CR LF counted as one break, a lone CR, the paragraph separator, empty lines that should be kept, and vertical alignment of the block of lines. Tests should put a long server label beside a price in a row. They should check that the row's minimum width stays small, that the price keeps its full width and does not overlap the name, and that heights come out right in both modes. A separate test should pin down how TextLines breaks text into lines.